Two things are off with the lookup list box and the list a lookup combo drops down. First, a new list box is always 121 pixels wide, whatever font it runs in. With a larger font it comes out narrow for its text, while its height already follows the font through its rows. Second, turning the mouse wheel over the list's scroll bar moves only the thumb and not the list, so the position the scroll bar shows and the current record disagree. The list should take its design width in the running font, and the wheel over the scroll bar should step through the list exactly as it does over the rows.

Today the constructor calls resize(121, height()) and then SetRowCount(7). The height therefore comes from the row height and frame, but the width is fixed in device pixels. The combo has the same problem with its 145. The project has a TDesignScale helper that converts a design-font width into the current font, so I'll use TDesignScale(font()).Width(121) here and Width(145) in the combo. A font change after construction still only re-runs SetBounds, so only the initial width scales. The test should build a combo and a list under a holder at normal and at doubled point size, and check that the widths equal scale.Width of the design number. The row count should stay 7, and the list height should be seven rows plus the frame.

For the wheel: FScrollBar's position is driven by the list's own logic, since its actions go through Scroll/TrackScroll and its steps encode where the list stands. If Qt handles a wheel event over the bar, the bar moves its slider on its own and the dataset stays put. I'll install this as an event filter on FScrollBar and override FilterEvent. For a Wheel event it ignores the event and returns true. The scroll bar never sees the wheel, and the ignored event should then propagate to the parent list, which handles the wheel as it does elsewhere. Any other event falls through to TDBLookupControlEx::FilterEvent. The header needs the override declared.

A test should open a combo's list and turn the wheel over the list and over its scroll bar: two steps down and one up. It should check that the list stays open and nothing is chosen yet. The slider should end at position 2, and Return should then choose the expected record.